The main window shows no icon of its own, and the taskbar and title bar fall back to a generic one. Also, while the window is disabled during a transfer or a selector write, typing the hot key still opens the traffic log. The window should carry the skin's icon, and the hot key should wait until the window is enabled again.

Today the MainFrm constructor sets the font and loads the background picture from the description, but it never reads an icon, so the window has no icon. I'm giving the window record an icon path, parsed from the JSON like picture is. Next to the background picture I'll call setWindowIcon with a helper in WindowLoader. That helper draws the resource at 16, 32, 48, 64 and 128 pixels square, because the desktop asks for several sizes, and an SVG loaded through the plain picture path would come out at only one size. A test should check that both skins give ":/windows/icon.svg", that availableSizes lists exactly those five sizes, and that the 16-pixel image is drawn rather than blank.

The hot key fires in eventFilter on any typed key aimed at this window or a child of it, and nothing checks whether the window is disabled. The simplest fix is to add isEnabled() to that condition. The filter still returns false, so the focused control gets the key as before. A test should disable the window, send "w" to Text1 and find no traffic-log window, then enable it and see the log open and visible.